The presentation code finds the window's labels by looking them up through their Chinese object-name strings at runtime. A misspelt or renamed name only shows up when the lookup runs during a show, usually as a null pointer. This applies to the font restore, copying the subtitle colour onto the progress and level captions, and fitting the title heights. These parts should reach each label through something the compiler checks. Then a renamed or missing control becomes a build error instead of a crash in front of an audience.

Right now `label()` calls `window.control<app::TransparentLabel>` with a UTF-8 object name. `kTargets` pairs those name strings with the store font keys. `copy_subtitle_colour` and `fit_title_heights` also look up labels by literal names. These names are only checked when the code runs, and nothing ties them to what `make_label` gives each widget. The window is moving to a typed `app::Controls` struct, reached through `window.controls()`, with members such as `main_title`, `subtitle`, `winners`, `congratulation`, `progress` and `level_caption`. The code that copies object children into a name map is going away, so this file has to stop using name lookups as well.

For the font table I'll store pointers to members of `app::Controls` in `kTargets` rather than name strings. That keeps the table constexpr and iterable, and `label()` becomes a plain `window.controls().*member` that can take a const window. I could swap each entry for a small lambda, but a member pointer is shorter and still compile-checked. In `copy_subtitle_colour` and `fit_title_heights` I read the members directly, since they run over fixed, known labels. `fit_title_heights` still sets the height to `floor_to_int(font_points * 1.8)` for the main title and the subtitle, the same as before.

One thing to confirm is that every member is filled in before `restore_fonts` runs. A null member would fail the same way a failed name lookup did before. A test should build the window, restore stored fonts, and check that each of the four labels gets its font. It should also check that the progress and level captions take on the subtitle's colour.